Finding every match of a pattern in a large buffer is slow when matches sit close together. Each time the line scanner asks for the next hit of a pattern, the byte searcher starts a fresh search at that position. The vector work already done on the block around the previous hit is thrown away, so the same bytes are compared again for every nearby match. I want repeated searches through one buffer to reuse that work, so that dense matches are cheap. The results must stay exactly the same for every kind of needle: caseless, single-byte, lone-byte and multi-byte.

Today `ByteSearcher::find` hands the whole haystack to `scanAvx2` when AVX2 is present. That loop compares 64 places per round, builds a bitmask `bits` of candidates, and returns the first one that passes. For a covered needle it returns the lowest set bit without any further check. Otherwise it walks the bits through `matchesNeedle` until one passes. Either way, every candidate after the returned one is dropped. `LineMatcher::Scan::patternHit` then calls `find` again on `m_lines.substr(from)` and adds `from` back to the result. So the next search reloads and recompares a block that was just examined, and often finds a hit already sitting in the dropped bits. With many hits per 64 bytes, the cost per hit is close to a full round.

The cheapest fix is to keep those leftover bits. I am adding a small record per search stream that holds the round's base offset, the bits left after the hit, and a valid flag. `scanAvx2` takes an optional pointer to it and fills it in just before returning a hit from the vector loop. To make that work, I clear the returned bit before the check rather than after. A new `findNext(haystack, from, window, checkUtf8Starts)` first drains the leftover bits, as long as `from` falls inside `[base, base + 64)`. It skips candidates below `from`, accepts covered ones outright, and checks the rest with `matchesAt`. Once the bits run out, it resumes the real search at `base + 64`, not back at `from`. Places in that range were either in the bits or already ruled out by the vector compares. If `from` is outside the window, the window is ignored and a plain search runs from `from`.

I considered caching only the next hit instead of the bitmask. That saves nothing when hits are dense. I also considered a fixed-size buffer of hits, which would need extra bookkeeping for no gain. The mask costs one word, and it is exactly what the loop already has.

Edge cases matter here. The window is only meaningful for the same haystack, so `Scan` keeps one per pattern in `m_windows`, built in both constructors, and always passes the same `m_lines`. The window is filled only from the AVX2 vector loop. The SSE2 path, the `scanPlain` tail and the `n == 0` case leave it invalid, because `findNext` clears `valid` before each call. `base` comes back relative to the substring, so I shift it by `from`. A single-byte, case-sensitive needle normally goes to `memchr`, which leaves nothing behind. When a window is requested, I route it through the vector scan instead so its rounds can serve several hits. The old two-argument `find` forwards with a null window and keeps the `memchr` shortcut.

One thing still needs a look: the leftover bits were produced under the `checkUtf8Starts` setting of the earlier call. I need to confirm that `matchesAt` plus those bits gives the same answer a fresh `find` would give. That matters especially for lone-byte needles, where the row constructor passes false and `patternHit` passes `m_rows.ends == nullptr`. I also need to confirm that the vector loop never sets bits past `last`. `<bit>` is needed for `std::countr_zero`, and the header has to declare the record type and both new signatures.

Tests should check that repeated `findNext` calls give exactly the sequence that repeated `find` on `substr(from)` gives. They should cover several hits inside one 64-byte round, hits straddling a round boundary, and `from` jumping past the window. They should also cover caseless, lone, covered and non-covered needles, a single-byte needle, and haystacks short enough to fall back to the tail or SSE2 paths.